Several test files each carry their own copy of the same "read a whole file's bytes" and "write bytes to a file" helpers. The copies have already drifted: one creates the parent folder only when the path has one, another always does. Tests should share one version that behaves the same everywhere.

Two test files each define a local ReadBytes and WriteBytes over their Bytes type. Both read the same way. For writing, one guards create_directories behind has_parent_path and the other calls it on the parent path every time. The unguarded one probably trips on a bare filename like "options.opt", because create_directories is handed an empty path. The soak test is about to check options.opt's blocks as well, so the helpers will be used more. That makes this a good moment to fold them into the shared TestSupport header, next to Profile.

I make them inline functions on std::vector<uint8_t> and keep the guarded write, so a file at the working directory's top level is written without making any folder. A file that cannot be read gives an empty vector. Each test file then just pulls the helpers in with using TestSupport::ReadBytes and WriteBytes. I need to check that each file's Bytes alias is really std::vector<uint8_t>. The header now needs filesystem, fstream and iterator. The existing tests that save and load profiles and options cover both helpers.